File helpers report failure in several different ways. One returns an optional error string, one a struct with an ok flag and a message, and one fills an error out-parameter. Callers and tests each need their own handling for this. Deal-file reading, hive saving and loading, and keep-aside should all report success or failure and the reason the same way, so callers can treat failures alike.

Today ReadAnyDealFile returns a DealFileReadResult whose ok and message fields this checker reads. SaveHiveFile returns an optional string, KeepFileAside takes a std::string* error, ReadWholeFile returns an optional, and HiveFileLoad carries a plain error string. I am moving all of them onto the shared Status (with Ok() and Reason()) and StatusOr<T> (with .status and .value) from the platform status header. I could instead keep each ad-hoc shape and add adapters, but that keeps the mess and the out-parameter. In this checker the logic stays the same. A failed read must still leave boardSet and both header lines empty. Its reason must still read exactly "Error reading " + path + ".".

The other callers need the same edits. That covers the ReadFromFile save test, the hive tests and both OptionDialogTest helpers. The hive tests should pin down three things. A Missing load has an Ok status. Loading a folder gives the reason "it is a folder". A broken file gives a reason starting with "line 2:".